The out-of-range spin box test is not right: it reads the port field's on-screen text through the spin box's inner line edit. It should read the field's text through the spin box's public accessor, so the test pins down what the user sees typed.

In outOfRangeValuesAreRefusedWhereTyped, the test types "70000" into the "Porta TCP" spin box. It checks that the fifth digit stays on screen, marked with a colour style, while value() stays 7000. After Return, it checks that "7000" comes back and that the prompt shows the out-of-range message. Both text checks go through porta->lineEdit()->text(). In Qt, QAbstractSpinBox::lineEdit() is protected, so a test probably cannot call it from outside unless the subclass exposes it. I'd rather not widen the spin box's interface just for a test.

QAbstractSpinBox::text() is public and returns the displayed text, so I switch both comparisons to porta->text(). It includes any prefix or suffix, so I still need to confirm the port field has none, or "70000" and "7000" would no longer match. The expected strings, the style check, the value check and the prompt message all stay as they are. While in this area, I also qualify the Intermediate return in BoundedSpinBox::validate as QValidator::Intermediate.